Two things are missing in the SDL window layer that the editor now depends on. First, the minus and period keys (main row and keypad) and the keypad digits produce no virtual-key codes, so numbers typed into an entry field are lost. Second, a window procedure cannot tell when a key was actually pressed, only when its message is handled. After a slow frame that can be noticeably later, so a key recorded while the music plays lands late. Window procedures need the time each event happened, in performance-counter units.

At present the platform layer turns SDL events into Win32-style messages. The `namedKeys` table maps virtual-key codes to SDL scancodes for the arrows, F-keys and the two bracket keys. Letters and digits are read from the key code, and everything else has to appear in that table. Minus, period, keypad minus, keypad decimal and keypad 0 to 9 are not in it, so they never reach a window procedure. The editor is gaining an entry field that takes every key, and it needs a sign, a decimal point and digits from either part of the keyboard. I add those mappings, using the new `VK_OEM_MINUS`, `VK_OEM_PERIOD`, `VK_SUBTRACT`, `VK_DECIMAL` and `VK_NUMPAD0` constants. Each keypad digit is written as `VK_NUMPAD0` plus an offset, the same way the F-keys are.

The timing gap matters for recording. The editor used to poll Space once per `draw` and stamp a key at the music position heard at that moment. A press that waited behind a slow frame therefore got a late time. That poll goes away in favour of handling the key as a message, but the message is also handled after the delay. So the procedure needs the moment the event happened, and it needs it in performance-counter units to match the rest of the timing code.

SDL stamps each event with `SDL_GetTicks` milliseconds. I convert that stamp by measuring its age against the current ticks and stepping back that far from `performanceCounter()`, scaled by `performanceFrequency()`. I do this instead of making callers compare against ticks themselves. The subtraction is unsigned 32-bit, so a tick wrap still gives the right age. A stamp from the future reads as a huge age, so anything older than 60000 ms falls back to now, and so does a zero stamp. A step back larger than the counter itself also clamps to now rather than underflowing.

The stamp is recorded in `peekMessage` at the point an event translates into a message. `dispatchMessage` exposes it only while the procedure runs and resets it to 0 afterwards. That keeps the contract simple: a non-zero value means "this message's event time", and 0 means the caller is outside a dispatch. A test that calls a procedure directly is one such caller, and the header documents this case. Callers therefore have to treat 0 as "use now". The editor side probably needs that fallback wherever it reads the time. Messages queued by `postCloseMessage` or a quit also go through this path. Whether they refresh the stored stamp or carry the previous event's value still needs a look, but a close message probably never reads the time.

Tests should check several things. Each new key maps to its virtual-key code. The event time is 0 outside a dispatch. During a dispatch it is no later than the counter read just after. A stamp older than the limit, or a zero stamp, yields roughly the current counter. The editor's recording test should also confirm that a recorded key uses the event time, not the draw time.